Private data members across the XAML layer use a Hungarian-style `m_` prefix (`m_local`, `m_logicalParent`, `m_isLive`, `m_dispatcherQueue`, and the fields in Window and the event-args classes). This clashes with the naming convention wanted for the codebase, where members carry a trailing underscore instead (`local_`, `logicalParent_`). The mix makes the code read inconsistently and invites new code to copy the old form. DependencyObject's header should follow the trailing-underscore convention, consistently with the other classes converted alongside it, with no change in behaviour or public API.

DependencyObject holds its state in private members named with an `m_` prefix: the local and style value layers, the callbacks list, the dispatcher queue, the logical parent pointer, the vector of logical children, the host window, and two flags for name-scope root and liveness. Several inline accessors in the header return these directly, such as DispatcherQueue(), LogicalParent(), IsNameScopeRoot() in both its getter and setter forms, and IsLive(). The goal is purely a rename to the trailing-underscore style, so each member becomes `local_`, `style_`, `callbacks_`, `dispatcherQueue_`, `logicalParent_`, `logicalChildren_`, `hostWindow_`, `isNameScopeRoot_` and `isLive_`, and the inline accessors follow. Types, default initialisers, declaration order and the comment about children losing their link all stay as they are.

I keep the public accessor names untouched, since callers use IsLive(), LogicalParent() and the rest. A prefix-free scheme without a suffix would not work here: a member called `isLive` would collide with the IsLive() accessor only by case, and `dispatcherQueue` would sit awkwardly beside the DispatcherQueue() method and the xaml::DispatcherQueue type. The trailing underscore avoids both. Declaration order is unchanged, so initialisation order and layout stay the same.

The implementation file has to be updated in the same step: the constructor's initialiser for the dispatcher queue, the destructor that walks the logical children, clears each child's parent and live flag, and erases this object from its parent's child list, and GetValue, ReadLocalValue, SetValue, ClearValue and the style-value setters that pass a layer into ChangeValue. Window and its event-args classes get the same treatment, and the destructor reaching into another object's `logicalChildren_` also needs renaming. Derived classes or friends that touch these members probably need a look too. Since nothing observable changes, the existing tests should pass unchanged; the real check is that the whole project compiles with no stale `m_` reference left to these members.